The staged build waits for a window's first paint before doing the next step. But a window whose children cover it may never get a paint event of its own. The build then sits idle until the fallback timer fires. The next step should start as soon as anything in that window has painted, so the window appears and fills in without a needless pause.

Right now `BouwNaTekenen` installs the filter on the window alone, and `eventFilter` only reacts when `object == m_wachtOp` gets `QEvent::Paint`. When child widgets cover the window, their paints go to them, so the window's own paint may never come. Progress then rests on the `kUiterlijkNaMs` timer. That timer also leaves the filter installed and `m_wachtOp` set, so a late window paint could still fire `volgendeStapLater` a second time. The lazily built browser in Form3 probably makes the first view lighter, which makes this wait stand out more.

I'll install the filter on `qApp` and accept any paint from a widget whose `window()` is `m_wachtOp`. I check `isWidgetType()` before casting. An application-wide filter only lives for this short wait, so its cost is small. On either path, paint or timeout, I remove the filter from `qApp` and clear `m_wachtOp`. The timer still calls `volgendeStapLater` even when a paint has already done so. That needs a look to see whether the step can run twice. A test should cover a window fully covered by children and confirm the next step follows a child's paint, well before the timeout.